Several test fixtures each hand-write the same teardown for a main window. Each one deletes the window, its module manager with every page, and the busy overlay. The copies have already drifted: some guard against a null window and some do not. I want one shared, null-tolerant way to dispose of a main window across the tests.

In PdfPageTest::TearDown I fetch the window's module manager and overlay before deleting the window, since they cannot be reached afterwards. Then I delete every page in manager->pages, the manager itself, and the overlay. The program keeps these objects until it ends, but a test process makes many main windows, so each fixture has to free them itself. MainWndTest, MainDropTest, ProgramGuiTest and PdfProgramGuiTest carry near-copies of this code. The copies in MainDropTest and the GUI tests do not check for a null window.

I'll add DeleteMainWindow to the shared apptest header, which needs to include the main dialog header. It keeps the safest variant: it returns on a null window and skips the manager when it is null. This fixture then calls it with wnd_. The factory reset and toast cleanup that follow stay as they are. A test should check that tearing down with a null wnd_ does nothing. It should also check that repeated construct-and-destroy cycles leave no pages behind.